The plug-in's audio engine lives in separate process-wide globals: the live parameters, the processor state, the random generator, the response-sweep table and the window list. Tests and code paths reach into them by name. So nothing can hold its own engine, the sweep code shares a table it has no business sharing, and tests depend on hidden global wiring. The module should own one engine object, and other code should reach it through the host layer. Module-hosting tests should keep checking that F1 output does not depend on the host's block size, using that object.

Today the module-hosting test loads preset F1 with a bare LoadPreset(0). It then reads liveParams.general directly, snapshots the global processorState with memcpy and copies engineRandom. For each block size (576, 1, 7 and 4096) it restores both before running the audio through the module. At the end it clears processorState and checks ProcessingDelayFrames(liveParams) against 8192 + 4095 + 4095 + 4095. Every one of those names is a free-standing global. Init in the plug-in also seeds, zeroes and fills them piece by piece.

The cause is that there is no object owning engine state, so everything talks to globals. I am gathering the parameters, processor state, random generator, settings text and registry into one Engine. The module keeps a single static instance, as a host expects of a plug-in, and exposes it through PluginEngine(). Preset loading now takes the engine as its first argument. I could have made the test build its own Engine. But this test goes through the real winampDSPModule Init/ModifySamples path, and that path is bound to the module's engine. So the test has to look at PluginEngine() rather than a private copy, or it would measure an engine that never processes anything.

The include list changes with the move. The response-sweep header now lives under analysis/, and the test needs params/engine.h for the Engine type. The memcpy of ProcessorState and the copy of EngineRandom still work as before, but they now target fields of the engine. So the per-block-size reset still restores both the state and the random sequence. The dither in F1 makes that random copy matter. Teardown has to clear PluginEngine().state, or later tests in the same binary would inherit a processed state. Other tests, such as the sweep, fuzz and parameter-editing tests, need the same rewrite.

The test should still pin down the same things: F1 turns on the processor and dither, and the output is identical at every block size. The delay in frames comes from the live parameters of the engine, and the frames before the last 4096 of that delay stay within ±1.